The POS screen's accessors use Pascal-style names: NewBill, AppendLine, TotalText, DocNoLength, SaveAllowedByRights, ShowReceiptPage, FaGetCompanyBank1, PosTypeLetter, BillNumberKey and the Last… helpers. They read like inherited form member names, not like the camelCase accessors used elsewhere in the codebase. A name such as NewBill reads like an action, yet it only answers whether the bill on screen is new. The accessor names should follow the project's convention and say plainly what they return. The POS tests should be updated to match, and the checks they make should not change.

Today the screen class answers "is this a new bill?" through NewBill(), and "did a line get appended?" through AppendLine(). Helpers such as TotalText, DocNoLength and PosTypeLetter are capitalised the same way. That sits badly next to lowercase accessors the class already has, such as controls(), headerTexts() and cardInfo(). The predicate is also ambiguous: NewBill() could mean "start a new bill". I want isNewBill() for the predicate and lowerCamel for the other queries. The company-bank frame accessor becomes companyBankFrame(), which names what it returns instead of an unclear component name. The last-product helpers are reached through lineEntry(), where the line-entry state probably belongs.

I am limiting this to query-style accessors and helpers. Handlers that mirror UI events keep their names: PosNoExit, BtDeleteLineClick, AcSaveExecute, SerialExit, CalculateAll and SetDgDtColumn. So do the action accessors AcSave, AcDel and AcPrint, and the list names QDt and QHd. Renaming those as well would spread the change across every event binding and blur what this change is about. The static helpers need the same treatment: PosTotals::TotalText and PosBill::BillNumberKey become totalText and billNumberKey. The free function PosTypeLetter becomes posTypeLetter.

Every caller has to move with the rename. That includes the line, recall, save and header test suites, and probably production code that calls these names, which I still need to grep. Test behaviour should stay exactly the same: recalled bills report not-new, and a saved bill leaves a new one waiting. Deleting the only line leaves appendLine() false with one record. A bill from a series with no length reports docNoLength() 0 and is still found. The build itself is the check that no old name survives.